On first start, before any profile is loaded, the profile chart should show a fixed placeholder: a flat line at zero running from 1 to 10 on the time axis. Chart drawing is being reworked, and this first-start view must stay the same.

The first-start test already checks several things. It checks the opening requests (MA01, then RS01). It checks that the time readout and monitor interval read "Time(hours) 60000". It checks that no Check_Flag.txt is written while loading. It says nothing about what the profile chart holds at that point. Other chart code is changing alongside this. The live firing view now plots ticks at their real times, records gaps, and redraws a recalled firing from its record. That work could easily change the empty chart by accident. I want the placeholder stated as part of the first-start contract.

I read the chart points from the form's profile right after startup, next to the other default checks and before the no-save check. I use ASSERT_EQ for the count of 10 so that front() and back() are safe to call. Then I require the first point to be exactly (1, 0) and the last to be (10, 0). The values are whole numbers, so exact double comparison is fine. Pinning the count and both ends fixes the span and the zero at each end, though not the points between.